The FindHighNibble kernel is no longer worth keeping. It is declared in the kernels header, has its own SSE2, NEON and wasm SIMD bodies plus a byte-at-a-time tail, and carries a unit test, a fuzz check and a benchmark. All of that costs upkeep on every platform. Retire the function and everything that exists only to support it.

FindHighNibble returns the index of the first byte with a nonzero high nibble, or n if there is none. Each SIMD path ORs blocks of loads together to find the first block that holds such a byte: 64 bytes for SSE2 and wasm, 128 bytes and then 16 for NEON. It then hands off to FindHighNibbleFrom for the exact position. The portable section also has kHighNibbles, which is probably used only by this function's word-at-a-time body. Removing the function means deleting the declaration, every per-architecture body, FindHighNibbleFrom, and kHighNibbles once I confirm nothing else reads it.

I'm deleting rather than deprecating because the supporting code is spread across several files and would keep needing upkeep if left behind. The unit test FindHighNibbleAtEveryPositionAndAlignment goes, and so does the fuzz harness's reference loop with its Check. BM_FindHighNibble and its BENCHMARK registration go too. No new test is needed. The remaining SplitNibbles tests should still pass unchanged, and I should grep for any other callers before building.